When a page can't be drawn during a repaint, for example when the platform refuses the stretch, its rectangle keeps showing whatever was painted there before. That leaves stale pixels from the previous view on screen. A page that fails to draw should instead show the background over its own rectangle, plus an error message in its region. This should be checked so that together with the region's existing fills the region is covered exactly once, and nothing outside it is touched.

Today PaintView fills the plan's background strips, then calls StretchDIBits for each stretch and ignores the result. The strips cover only the part of a region outside the page's rectangle. So when StretchDIBits returns 0 or GDI_ERROR, the page's own rectangle is never painted. I want PaintPage to try the whole picture first, then a reduced copy, and as a last resort fill the page's rectangle with the background brush and draw the error text over the region. For that, each PaintStretch needs to carry the page rectangle as clipped inside its region, plus the region itself. PlanRegion then fills both. Filling the whole region on failure would be simpler, but it would paint twice over the strips. Keeping the exact page rectangle keeps the "every pixel once" property.

The plan test should pin this down. For each stretch, it takes only the fills that lie horizontally inside that stretch's region and covers them, then covers pageRect. It then checks that every pixel inside the region is hit exactly once and that nothing outside it is hit. This catches a pageRect that overlaps a strip, leaves a gap, or spills past its region, for example when a page is taller or wider than its region.